Finalizing a measurement is handled in two places today. The base writer opens the file in update mode and then writes the final blocks. The converter, which keeps its file open from InitMeasurement on, overrides FinalizeMeasurement with a near copy of the same steps, only to skip the open. These duplicated paths can drift apart. Finalization should go through a single path that honours each writer's way of opening the file.

Right now MdfWriter::FinalizeMeasurement calls Open(kUpdateMode) directly and then hands off to WriteFinalBlocks. MdfConverter needs the file left alone, so it overrides FinalizeMeasurement. Its version stops the work thread, repeats the null mdf_file_ and IsOpen checks with the same error messages, and calls WriteFinalBlocks. Save passes already route their open and close through the virtual OpenForPass and CloseAfterPass hooks, and the converter makes both of these empty. If finalize opens through that same hook, the converter's override and WriteFinalBlocks are no longer needed. The write code can fold back into FinalizeMeasurement.

The name "pass" no longer fits once finalize uses the hook, so I'm renaming the pair to OpenForUpdate and CloseAfterUpdate. That means updating the call sites in Mdf4Writer::SaveQueue, WriteCompressedQueue and RunGuarded, plus the header comment. Finalize itself keeps closing through its own path and doesn't use CloseAfterUpdate. The converter's StopWorkThread call needs a look: the base FinalizeMeasurement, in the part I'm not touching, probably stops the work thread already. A test should finalize a converter and check that the file is not reopened and that the final blocks and signal data are written. It should also check that a plain writer still reopens the file in update mode.